The tray popup's main widget is still named StatusPopoverView, which no longer describes what it is: the panel that opens from the tray icon. Rename the class and its header so the name matches the thing. Behaviour should stay exactly as it is, and every caller, test and tool should follow the new name.

Right now the header app/shell/StatusPopoverView.h declares the widget class StatusPopoverView, along with its nested Models struct and kContentWidth, kPreviewHeight and kPreviewCornerRadius. The implementation file uses those constants from PreviewArea. Several other places include the header and construct the class directly: the app's main, a standalone popover harness, the desktop popover test, the settings-on-desktop test, and the widget's own unit test. This is a pure rename. I'm not touching the constructors' signatures or the Models layout, and PopoverWindow still wraps the view as before. I'll leave PopoverRow and PopoverWindow named as they are, so the scope stays small.

Along with the header and source move, I need to update every include and every qualified use, including Models::shared and the nested constants. The test fixture becomes TrayPanelTest. The build lists will probably need the new file paths, and that still needs a look. In the settings test the local variable can stay named popover. Once the existing tests compile and pass unchanged, that is the proof, since behaviour is identical.